The main window always opens at a fixed 760×520, whatever the user did last time, and that size is often too narrow to show a full report line without horizontal scrolling in the journal. The window should reopen where and how large the user left it. On a first run, it should open wide enough for a typical report line, measured in the actual journal font, while still fitting the screen.

Right now the CMainFrame constructor calls ResizeWithinScreen with a hard-coded QSize(760, 520). Nothing records the geometry when the window closes, so every launch starts from the same box. Those pixels also ignore the journal font: a wider face or larger size pushes report text past the right edge. I want to save saveGeometry() in closeEvent, but only on the branch where SaveModified succeeds and the close is accepted. A cancelled close shouldn't write anything. On startup I call restoreGeometry on the stored bytes. It returns false when nothing is stored yet or the data is invalid, and only then do I fall back to ResizeWithinScreen. The settings object probably needs LoadWindowGeometry/SaveWindowGeometry accessors, and those still need a look.

For the fallback, a constant in the header is better than a bigger magic number. I'd use a column count of 100, turned into pixels with the view's fractional advance instead of the integer CharWidth. That way rounding can't add up over 100+ characters, and I ceil once at the end. I add a few columns for the margin, plus the scroll bar extent from the style, the frame width on both sides, and some slack. The width never goes below 760, and the height becomes 560. ResizeWithinScreen still clamps to small screens. A test should check that a first run is at least wide enough for kReportColumns advances, and that the geometry survives a close and reopen.